When a skinned form with a main menu is unskinned (the skin is turned off) and the form gets its menu back, its client area ends up a different size than it had while skinned. The client area should keep the same size both ways, so that turning the skin on and off does not resize or shift the form's contents.

Today BuildItems (and BuildFromComponent on older Windows) reads the menu items and at once calls SetMenu(FForm->Handle, nullptr). MakeMenuBar calls it as soon as the bar is created, before the frame is laid out for the skin. Removing the menu then probably makes the system shrink the non-client area and hand the rows the menu took to the client area. The skin's frame is laid out after that, against a window that has already changed size, so the skinned client area no longer matches the unskinned one. When the menu is given back on deactivation, the sizes differ.

I'll give BuildItems and BuildFromComponent a takeMenu flag that defaults to true, so existing callers keep their behaviour. The removal moves into a public TakeMenuAway, which only calls SetMenu when GetMenu still returns a menu. MakeMenuBar passes false, so the window keeps its menu until its frame is laid out for the skin. RebuildMenuBar passes Started, so a rebuild before the skin has started leaves the menu in place. UpdateItems keeps taking the menu, through TakeMenuAway. I still need to check that the skin-start path calls TakeMenuAway at the right moment, because otherwise the system keeps drawing its own menu. The existing test should record the client rect while skinned and again after SetActive(false), and expect the two rects to be equal.